Right now the property grid widget owns the substance table. It stores every cell as a table-widget item and reaches back into the main window to report edits and to look up column type codes. As a result the options dialog, the tests and any other code must go through the on-screen widget and the main form to read names, widths and types. The grid's data should live in the document, with the widget only displaying and editing it. Then dialogs and tests can work with the document directly, without a main window behind them.

Today TPropertyGrid is a QTableWidget built with a TSTMainForm pointer. It exposes RowCount, SetRowCount, Cell, SetCell, ColWidth, SetColWidth, ToCells, FromCells, ClearDataRows and TypeCodeOf. Row 0 is the header row of item names, shown in the fixed horizontal header. Its delegate calls Form->GridSetEditText on every textEdited, and it asks the grid for the column type code to filter keys. So the cell text, the column widths and the knowledge of types are all tied to the widget and the form. TOpsForm reads Form->Grid and Form->TypesList for the same reason, and the tests poke window->Grid and window->TypesList.

I'm turning the widget into a QTableView over a GridModel. Cells, row and column counts, widths and the types list belong to the model, and the view keeps only presentation. I won't keep the form pointer and just swap calls. Instead the delegate emits a cellTextEdited(column, row, text) signal from the grid, with the header counted as row 0, and whoever owns the document connects to it. The key filter asks gridModel()->typeCodeOf. It has to tolerate no model yet being set, so the filter only acts when gridModel() is non-null. Row heights stay in the view, since documents don't keep them. I'll expose rowHeights() with the header first so saving or printing can still read them. Column widths have to follow the model in both directions: a header drag writes to the model, and a model change resizes sections. That's what ApplyColumnWidth and ApplyColumnWidths are for, and I'll set a default section size too.

Elsewhere, TOpsForm takes a DocumentModel and a parent, and reads fonts, names, widths, types and formulas from the document. The defaults-file write on finish has to move out of the dialog to whoever opens it, which still needs a look. Tests should check that names come from the model, that widths round-trip through the view, that typed keys are filtered by column type, and that the edit signal carries the right row.